The macro editor records keystrokes one at a time and has no way to turn a piece of text into key presses. Users who want a macro that types a phrase, such as a signature or a command, must record or enter every press and release themselves, including Shift for capitals and symbols. They want to give the text and get the matching actions on a US layout, each with a chosen delay. Characters that cannot be typed should be reported, not skipped.

At present the page only builds rows from recorded events, and the row-limit test shows those are capped at kMaxMacroActions. I want a pure helper, declared in the header next to the record verdicts, that maps a UTF-16 string to MacroActions. Keeping it free of UI state makes it easy to test. For each character I look up a US-layout key code and emit press then release. For shifted characters I emit Shift press (0x2A), the key press and release, then Shift release. I release Shift after each character instead of holding it across a run of capitals. That is simpler and the result is the same.

If any character has no mapping, I don't want a half-typed macro, so the action list comes back empty. The untypeable characters are listed once each, in order of first appearance; "aébé\t" gives "é\t". Tab counts as untypeable here. The delay is stored on every action. It is clamped to the typed-delay limit and rounded to its 10 ms steps, and the test expects 99999 to become 40000. The test pins down the exact sequence for "a A!". It also checks that each listed US character maps to keys that KeyCodeToListIndex knows, so their typed rows can be shown in the key list. Callers still need to be checked against the row limit when a long text is inserted.